The directory listing offers folders whose names contain a line feed or carriage return. The page's location field is one line and drops those characters, so picking such a folder sends back text that names a different folder. Such names should be left out of the listing, the same way names that are not valid UTF-8 already are. Names with other control characters, such as a tab, should still be listed.

Today `list_directory` skips empty, "." and ".." entries, skips hidden names unless `include_hidden` is set, and drops any name that fails `is_valid_utf8`. The comment on that check gives the reason: the location is text, and a lossy form names no folder. The same reasoning covers line breaks. The field strips every line feed and carriage return it receives, so "new\nline" comes back as "newline". That is another folder, or none. Tabs and other control characters survive the field, so they must not be filtered. A broad control-character test would be wrong here.

I'll combine both conditions in one small helper in the anonymous namespace, next to `DirHandle`. It keeps UTF-8 validity and adds a `find_first_of("\n\r")` check, so the loop reads as one rule. The explanatory comment moves to the helper. The filter stays before `fstatat`, so rejected names are never stat'ed. The file's top comment and the header's doc comment on `list_directory` both need to mention the new exclusion. The test should create "new\nline", "car\rriage" and "tab\there". It should then check that only the tab name appears, in sorted position, both with and without hidden names.